The Timer header pulls in QTimer for every file that includes it, just to hold an inline member. It should expose only QObject, while tests can still find the underlying timer as a child and hold back its ticks.

Right now Timer holds a QTimer by value. The constructor calls setParent(this) on it so that tests can find it with findChild and drive ticks themselves. Because the member is a complete object, the header must include QTimer, and isEnabled() and interval() are inlined through it. A by-value member that is also registered as a child is an awkward arrangement. Qt assumes children live on the heap, so anything that deletes the children it finds would be freeing a member. I will make it a pointer created with new QTimer(this) in the initializer list, forward-declare QTimer in the header, and move isEnabled() into the source file.

The initializer list creates the timer before setEnabled(enabled) runs, so the constructor's behaviour does not change. setEnabled keeps its rule of not calling start() on a timer that is already active. I am dropping interval() rather than moving it, so its callers probably read the child timer's interval instead and still need a look. A test should check that findChild<QTimer*> finds exactly one timer with the given interval and a coarse timer type. It should also check that isEnabled follows setEnabled and that enabling an already running timer does not restart its period.